The offscreen tool that builds the main window and saves a picture of it always draws the untranslated window. Now that the app can show English, the screenshot should follow the locale, so that LANG=en_US.UTF-8 produces the English window. This lets both languages be checked visually.

Right now the screenshot program forces the offscreen platform, creates the QApplication and installs font substitutions. Then it builds CQuorvelApp with an inert socket and the dialog. It never loads translations, so every string comes out in its source text, much of it Chinese. The real app entry point is gaining a call that installs translations, and dialog strings are moving behind tr() and TemplateText. The screenshot needs the same step, or it stops showing what users see in other languages.

I'll call InstallTranslations with QLocale::system().uiLanguages(), so LANG drives the choice. The call goes right after the font substitutions are installed and before any widget is built. This matters because strings like the PrtStatDlg titles are looked up when shown, and the dialogs resolve their text at construction. The catalogs are probably not installed at the location a build-tree run searches. So I'll append QUORVEL_BUILD_TRANSLATIONS_DIR to TranslationDirectories(), and the build needs to define that macro. A check should render the window under LANG=en_US.UTF-8 and under a Chinese locale, then confirm the titles differ between the two.